The analysis report doesn't record which files it was built from or which program build produced it. The results, plan design, plan copy and results record are read at various points, and nothing says what they held. If results.nc or a plan file is replaced partway through, the report can silently mix two versions. An unreadable plan.json is also treated as missing.

The report should list every input file with a content hash and identify the program, like the fit, MCMC and other commands. Inputs that change during the analysis should stop it before anything is written.

Today `CheckPlan` opens plan.json with an ifstream. Any failure to open sends it down the "missing" path, which returns quietly for the envelope and regression methods and throws the "is missing" error for the rest. It then parses straight from the stream. `OpenResults` checks the results record and opens results.nc. `PlanCsvColumns` reads plan.csv line by line. None of these leave a trace in `c.report`, so the JSON that `AnalyzeCommand` emits can't be tied to the bytes it came from. The other commands are gaining the same provenance through the shared helper in commands/provenance.h, so I'll use it here rather than invent something local.

I'll carry an `InputHashes` in the `Context` next to the report. Files read once and whole should be hashed from exactly the text that gets used. For plan.json I'll read the whole file with `csv::ReadWholeFile`, register that text with `AddRead` under "design", and parse the same string. The hash then matches what was parsed, not a second read of the file. results.nc is different because it is read piecemeal all through the analysis. So I'll register it with `Add` at the top of `OpenResults`, before `CheckResultsRecord` and before `ResultsFile` opens it. The results record goes in the same way, but only when `lstat` finds it, since its absence is handled elsewhere. plan.csv is registered just before the `LineReader` opens it. That means `PlanCsvColumns` has to take a mutable `Context`.

The missing-file test in `CheckPlan` should only fire when the file really isn't there. I'll use `lstat` and take the missing path only when it fails with `ENOENT`. Any other failure, such as a permission problem, falls through to `ReadWholeFile`, which should then report the actual error. Envelope and regression still run without a plan.json, and in that case no "design" entry is recorded. The ifstream include is no longer needed, and `sys/stat.h` and `cerrno` come in.

Before emitting, once `Analyse` has finished, I'll call `Recheck` so that any file that changed under us aborts the run. This happens before `Emit` and before `createanew::WriteFiles`, so nothing is written. Then `inputs` and `program` are stored in the report with the ordered_json variants, to keep key order consistent with the rest of the report. I'm inferring from the fit command's usage that `Recheck` throws on a mismatch. If so, the existing error handling around the analysis reports it; I should confirm it gives a clear message.

Tests should pin down several things:
- The report carries an `inputs` object whose hashes match each file actually present (results, design, plan, results record when present), plus a `program` entry.
- Envelope with no plan.json still succeeds and records no design.
- An unreadable plan.json gives a read error, not the "is missing" message.
- Altering results.nc between opening and writing makes the run fail and leaves no output files behind.